The pass that stacks shared middle runs onto free tracks keeps its own private index of horizontal runs. It duplicates the shared run index the other repair passes already use. The two can drift apart, so "this run shares a track with another edge" may mean slightly different things in different passes, and any fix to track handling has to be made twice. Stacking should find shared runs and free tracks with the same index as everything else. Its results should stay the same, and there should be one definition of sharing and of closeness between tracks.

Today the stacking pass builds a local `Tracks` class. It is a multimap from y to a run and its owning edge, filled from every horizontal segment of every route, with flatness decided by a private `kFlat` of 0.05. `shared` asks whether a run of another edge lies less than 1 from the track and overlaps by more than 1. `near` asks the same question with an arbitrary gap. `add` and `remove` keep the map current while runs are lifted off their track and re-placed one by one, shortest first. The `patterns::RunIndex` used elsewhere already indexes rows and columns per edge and answers `shares_track`, so most of this is a second copy.

What `RunIndex` lacks is the gap query. Its helper checks a window of `kSameTrack` around the track, and stacking needs a window of `kStackStep / 2` to reject crowded candidate tracks. I plan to generalise that helper into `near` with a `gap` parameter and expose it as `crowds(route, edge, gap)`. `shares_track` then becomes `crowds` with `kSameTrack`. This seems better than keeping a trimmed `Tracks` around just for the gap test, because the whole point is one definition. The old helper did not compare `abs(it->first - at) < gap` inside the loop, and the new one will. For `shares_track`, that excludes a run lying exactly `kSameTrack` below the track, which the lower bound used to admit. It is a tiny boundary change for every caller, so I want to check no other pass relies on it. I also need to confirm that `kSameTrack` is 1, or the sharing test in stacking shifts.

On the stacking side, `MiddleRun` stops carrying a `Tracks::Run` and holds `y`, `lo` and `hi` directly. A small `at(y)` returns the run as a two-point segment at a given height, which is the shape `RunIndex` expects for `crowds`, `add` and `remove`. `shared_middle_runs` needs its own horizontality test now that `run_of` goes away, so a local `horizontal` keeps the 0.05 threshold. It passes the two-point subspan of the route to `shares_track`. The placement loop then works with a plain `double placed` instead of a run. The `<map>` and `<optional>` includes become unnecessary.

There are edge cases to check. `RunIndex` presumably decides flatness with its own threshold when it splits routes into rows and columns. If that differs from 0.05, a segment that `horizontal` accepts might not be indexed as a row, or the reverse. `remove` is handed `at(m.y)` with `lo` below `hi`, while the route was added in its drawn direction. So `RunIndex::remove` has to match a run regardless of direction and exactly on its y, as the old `remove` did. Otherwise a lifted run stays in the index and blocks its own old track. Columns are indexed too now, but `crowds` on a flat two-point segment should only consult rows, so vertical legs should not start blocking candidates.

The ordering and the box-crossing check stay as they are. Runs are still sorted by length with `stable_sort`, and every run is removed before any is placed. `track_offset` still drives the candidate search over `2 * kStackSteps + 1` steps, and `crosses_other` still checks the four-point neighbourhood.

Tests should pin down that stacking gives identical output on the existing fixtures. Two runs of different edges on one track, one spanning the other, should end with the shorter one nearer and the longer one farther out. A candidate closer than `kStackStep / 2` to another edge's overlapping run must be skipped. Edges that overlap by 1 or less must not count as sharing. For `RunIndex`, `crowds` with a gap should match the old `near` semantics, and `shares_track` should still report sharing just inside `kSameTrack`.